General nodes that read one input only where their other inputs say so are wasteful today. A local adjustment is the main case: it reads its adjusted branch only where the mask is above zero. The evaluator still computes that branch over the whole tile, even when the mask selects a small part of the image.

A related limit: a node may render over its input's memory only when it is that input's sole consumer. This holds even when every other reader, such as another branch of the same node, has already read the input.

I want such a branch computed only where the node will read it, whenever nothing else reads the branch. A branch that other nodes also read should still be computed in full. Rendering over an input should also be allowed when this node is its last reader. In every case the pixels must be bit-identical to a full computation at any tile size.

Right now the stage planner counts how many groups depend on each group. It lets a general node render over an input only when that count shows this node as the single reader. That is too strict. In a graph where a node's second input is `exposure(shared, -0.3)` and its first input is `shared`, the branch reads `shared` before the node does, and nothing reads it afterwards, yet the in-place path is refused. I am relaxing the condition to "this node is the last consumer". I am updating the comment on `inPlaceInput` to say so, and adding a case of exactly that shape to the in-place case list. I expect that case to be rendered over every time, which is probably what `Expect::always` pins.

The larger need is sparse reading. A local blend reads its adjusted branch only where its weight is above zero. The evaluator cannot know that from `inputRegion`, because a region is a rectangle and the mask decides per pixel. So the node has to tell the evaluator, and the evaluator has to let the node ask for the pixels once it has looked at its other inputs.

The node declares one input as sparse. It renders through a separate entry point, where that input's view is empty and a callback fills it over a set of row spans on request. The callback is called at most once, before the node writes any output, so the evaluator can schedule the work lazily. I considered two alternatives. One is to keep computing the whole branch and let the node skip reading it, but that saves nothing. The other is to have the node run the branch itself, but that would leak the stage machinery into every node.

On the evaluator side, a point program that only this node reads becomes deferred. It is not run with the rest of the stage, and its program is run over the spans alone. If anything else reads the branch, it is computed whole as before, and the callback only hands back the existing view. Tiles that do not divide the image evenly, such as 17, matter here: spans must be clipped to the region, and the answer must not depend on tiling.

For the test I need a branch whose work I can count. A point node that doubles its input and adds `n` to an atomic counter for every row it runs gives me that. It plugs into `PointNode` with the counter pointer as its parameter.

I also need a small general node that selects on its first input's red being above 0.5. It emits exact spans of selected pixels, adds the branch only there, and can be built with the sparse declaration on or off. Its plain render delegates to the sparse path with a callback that just returns the full input, so both modes share one code path.

Across tile sizes 256, 32 and 17, and for a branch that is either private or also fed to a multiply blend, the test checks four things. The sparse and dense renders must be bit-identical. The dense count must equal the image area. The sparse count must equal the number of selected pixels when the branch is private, and the full area when it is shared. That exact count pins that the evaluator runs the program over precisely the spans it is given, with no rounding outward of its own. The test first asserts that the picture has some selected pixels and not all of them, so the sparse check cannot pass trivially.